Saving a page's pictures to disk misbehaves in several ways. When the download folder cannot be written (read-only, disk full), the run keeps trying every picture and says nothing useful. It should say so once and not retry that folder until asked again. If the user navigates during a save, the run carries on with the old page's elements while the counters already belong to the next page. It should stop after the current picture. "Enable play film music" should let scripts run for that one reload only, and blocking should return once the page is left. A history row should pair the title with the address of the document that title belongs to.

Today the picture loop calls a local SavePicture that copies the element's picture and writes a JPEG. It returns only true or false, so "nothing to save" and "the folder took no file" look the same, and the loop goes on. I want the per-picture step to be a FormWeb member, SaveOne, built on the shared SaveWebPicture with a PictureTarget. When the result is kNotWritten, it records the folder in picture_saving.refused_folder, shows one MsgBox naming the folder, and returns nullopt. SavePictureDisk then returns early whenever the chosen folder equals refused_folder. Picking the folder again is the user's way to ask again, and that probably needs to clear the refusal.

To detect navigation I keep a navigations_ counter on the form. The run and each SaveOne call snapshot it, and the target's still-valid callback compares against the snapshot. A navigation during any pause then ends the run after the picture in progress. The counter still has to be bumped on each navigation, probably alongside the reset of saved_count_ and timer3_ticks_.

The address list had only saved_count_, which mixed two meanings: addresses tried and files written. I am splitting them. recorded_ counts the entries in use, and saved_count_ counts files written. RecordAddress clamps recorded_, rejects an address already in the list, and rejects any new one once kAddressSlots entries are used. kAddressSlots moves into the class so the vector's size and that check share one constant. The slot past kMaxSaved stays recorded but is not saved.

For scripts, AllowScriptsOnce sets scripts_until_ to navigations_ + 1, so the refresh counts as that navigation. In Web_BeforeNavigate2, once navigations_ passes scripts_until_, I clear it and call BlockScriptsFromNextLoad while Pop is on. The order of that check against the increment still needs a look. Separately, the title-change handler should log view.DocumentURL(), because the location may already be the next page's address.

Tests should pin down:
- RecordAddress rejects duplicates and rejects new addresses once all slots are used.
- An unwritable folder produces exactly one message, and a later save to it does nothing.
- A navigation mid-run stops the loop.
- Scripts are blocked again on the navigation after the allowed reload.
- History rows carry the document's address.